A faint first arrival can hold a little above the noise just before a click that does stand out. The click is then a later path, and its measured arrival is late by the gap between the two paths, yet the channel is still judged clear. Such channels should be flagged as untrustworthy instead of yielding a wrong timing.

Today Examine treats a rise as steepening, and so not clear, only when RiseSteepens or FootTooLong fires. Both look at the rise itself: whether it steepens, and how long it stood above the noise before its half. A fainter first path sitting in the quiet window before the click, and ending before the foot starts, trips neither check. I want a separate test over nQuietStart..nQuietEnd that counts samples above a level and flags the channel if at least kHoldSamples are above it. The level is the largest of kStandOutOverNoiseRms times the noise RMS, nTop/32 and kMinReach, so a loud click's own spread and converter-step noise do not trigger it. I declare it in the header next to FootTooLong and OR it into bSteepens.

A later path can also join one input's rise and leave its overall shape intact. RisesDisagree should therefore fall back on CompareOnsets when CompareRises finds nothing. CompareOnsets compares the difference between the two inputs' times from onset to half-top against kOnsetSlack. Tests should pin down three cases: a faint held pulse before the click makes the channel unclear, a clean click stays clear, and a stretched onset on one input returns Echo1 or Echo2.